Nothing in the app can follow the current run's journal as it grows. Entries that are still waiting for the disk after a failed write are simply invisible. I want every entry made this run, written or not, to be available in memory and announced the moment it is made, so a live view can show it.

Today the writer's append builds the line, chains its hash into m_previousHash, queues it in m_waiting and returns whatever writeWaiting reports. Nothing keeps the entry afterwards. The only way to see it would be to read the file back, probably with the existing journal reader. That misses anything still queued after a failed write and costs a disk read for every change. So I will have the writer keep its own list of this run's entries, reusing JournalEntry from journalreader.h so consumers handle one type, and emit a signal per entry.

I record the entry after calling writeWaiting, so problem() already describes that write when the signal fires. The entry is kept and announced even if the write failed. The entry's sequence number comes from m_seq plus one, which I still need to check against how m_seq advances. A test should check that entries() grows and that the signal fires once per append with the same entry, including when the disk write fails.